The source has drifted from the project's agreed formatting. Some lines run past the column limit, some one-line if/else bodies sit on their condition's line, and one short function is spread over several lines. Bring this file and its siblings back into line with the house style so formatter runs and reviews show only real changes, with no change in behaviour.

The Query code works as it is: setParam stores ISO date strings for QDate values, next either reads a streamed row or clears m_rows, and asDate parses an ISO string. Nothing here is broken. The trouble is layout. The setParam assignment is too long for one line. next puts its if and else bodies on the same line as their conditions. asDate spans several lines while its neighbours asInteger and asFloat are one-liners. Running the formatter over this file would reshuffle all of these, which clutters any later change.

I'll apply the formatter's output rather than hand-tune each spot, so the file stays stable under later runs. The same pass touches the tests and benchmark code. Where a QTest data table reads better aligned, I'll fence it with clang-format off/on rather than let it be reflowed. An include that is out of order in one test file gets sorted too. No test needs to change. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.